The export-creation tests repeat themselves. One test only checks that a client that did not create an export and is not allowed its path is refused. Another, about symlinked paths, already makes that same refusal without checking what gets logged. The refusal log should be tied to the path as it resolves, not the path the client typed, so a reader sees that what is judged is the resolved directory. The management test also ends with a file-size check that says little about exports. I want each behaviour pinned once, and the tests kept lean and readable.

Today `AnotherClientMustBeAllowed` calls `Create(dir, "stranger")`. It expects refusal 11 with "This path is not in allowed paths.", and a level-1 log "Export path [dir] is not in allowed paths.". Separately, `APathIsJudgedAndServedAsItResolves` sets the job results directory to `jobs`. It then asks for `jobs/link/..` as "stranger" and expects the same refusal. It never checks the log. So the plain refusal is covered twice, and the stronger case says nothing about which path the server reports.

I'll fold the first test into the second and rename it so its comment covers both points: another client must be allowed, and what is judged is the resolved path. Inside the resolution test I'll open a `LogCapture` at level 1 before the refusing call. I'll expect the log line to name `outside`, not `jobs/link/..`. That holds only if the link is set up so `jobs/link/..` lands on `outside`, which the test's setup and comment imply (the link's target sits inside `outside`). I still need to check the symlink creation to confirm it. If the log names the resolved directory, it shows that the server judges the path after resolving it, not just that it refuses. That proves more than the `dir` version. The successful `jobs/alias` export afterwards stays as it is.

In `OnlyThisMachineCreatorsAndAllowedClientsManageAnExport`, the closing `stat` only re-checks that `share/f` is still 8192 bytes. The assertions inside the loop are about refusals and the export object, and the file's size is mostly a fact about the write that set it up. So I'll drop the `stat` block and stop keeping the path the write returns, since nothing reads it any more. The write itself stays because the share needs content.

Edge cases: the level-1 capture has to start before the refused `Create`, and it shouldn't break the later `alias` assertions. The expected path text must match what the server logs after resolving, with no trailing components. Nothing outside the tests changes.